When a TLS handshake with an exchanger fails, delivery to it falls back to clear text. Nothing here says how long that lasts or lets it be tested against time. The fallback should last about an hour of the delivery clock, after which TLS is tried again.

Right now TlsFor asks settings.tls->HandshakeFailedBefore(address) whether to skip STARTTLS, and Attempt calls NoteFailedHandshake(address) when the dialogue ends in TlsFailed. Neither call carries a time. So any expiry of the memory has to come from inside the TLS setup, probably from a wall clock, and a test cannot move it. The delivery code already has settings.clock. I will pass settings.clock->Now().value_or(0) into both calls, so recording and checking use the same clock. The TLS setup then compares against a fixed memory span, kHandshakeFailureMemory. I will name that span in the comment next to the Postfix remark. The TLS setup's methods need the extra time parameter, and how the store compares times still needs a look. The value_or(0) fallback for a clock with no reading is a guess worth keeping in mind.

A test should drive a scripted exchanger that breaks TLS. The first delivery should heal at once in clear text, and one second before the hour it should still go out in clear text. At exactly the hour, HandshakeFailedBefore must return false and STARTTLS must be sent again. With the second broken handshake the message is deferred, and only one handshake-failure problem is reported.